The device grid feels slow under Wine while a search streams in rows. The tree control keeps its own vertical scroll bar and brings it up to date for every burst of rows, and under Wine that costs several milliseconds each time.

The rows should still scroll exactly as they do now: by bar arrows and pages, a thumb drag, the wheel, the keyboard, and a row brought into view. Expanded channel rows must count. The bar should sit at the right of the rows, as tall as the tree, and disappear when every row fits. Lists too long for 16-bit positions must drag correctly.

Today the grid creates its tree with `TVS_NOHSCROLL` only, so the tree control owns the vertical scroll bar. The grid already runs its own horizontal bar, `m_ScrollBar`. `UpdateScrollBar` lays the header, tree, strip and that bar out from a computed geometry `g`, and it shows or hides the bar with `SW_SHOWNA`/`SW_HIDE` by comparing `WS_VISIBLE` against `g.scrollNeeded`. The cost comes from the native vertical bar: the control refreshes it on every batch of inserted rows, and I cannot throttle that from outside. So I add `TVS_NOSCROLL` and have the grid keep a vertical bar itself, the same way it already keeps the horizontal one. That way only the grid decides when the bar is redrawn.

The new bar, `m_RowBar`, is a plain child of the grid with its own control ID. I create it hidden at a placeholder size, and the layout moves it. `UpdateScrollBar` moves it with `MoveIfChanged` and toggles its visibility from the geometry, just as it does for the horizontal bar. That means the layout code has to produce a rect for the bar and a flag saying whether it is needed. It also has to narrow the tree by the bar's width, and that width constant needs a home next to `kGridHeaderHeight`. I still need to look at that side.

Keeping the bar in step happens in `UpdateRowBar`. I call it at the end of `UpdateScrollBar` and from a new scrolled handler on the tree. The tree fires that handler after scrolls, wheel, keyboard, a row made visible, and paints that found other rows. `UpdateRowBar` reads `GetRowScroll()`, which gives the total shown rows, the page size and the first row in view.

If "more rows than the page" no longer matches whether the bar is shown, the tree has to give up or take back width. In that case I rerun the layout once. `m_RowBarRelayout` stops that rerun from bouncing back and forth, and `m_InRowBar` guards against re-entry through the scrolled handler. I also skip the update while the tree's redraw is deferred; the tree reports again once it paints.

Rows can go away, or the view can get taller. Either can leave `first` past `s.Last()`, so I clamp with `ScrollRowsTo`. I only push `SetScrollInfo` when the bar is visible, with range 0 to rows−1, the page and the position.

Input from the bar arrives as `WM_VSCROLL` with the bar's HWND. I forward the code to the tree's `Scroll`. For drags I read `SIF_TRACKPOS` from the bar, because the message carries only 16 bits of position. I fall back to the message's HIWORD if that read fails. Messages from other sources still fall through to `CWnd::WindowProc`.

Since the point of all this is time, I wrap the bar update in a `port::pace::Scope`, which needs `port/pace_log.h`. While I am there, I give the strip's `RedrawWindow` a braced block with a scope of its own. Then the log shows whether the strip redraw or the bar is what costs.

The test should pin down several things. The tree carries neither `WS_VSCROLL` nor `WS_HSCROLL`. The bar's left edge meets the tree's right edge, it shares the tree's top and bottom, and it ends at the grid's right edge. Its `nMax`, `nPage` and `nPos` match 40 rows, the visible count and the top. Then it should walk through each way of scrolling and check the first visible row: a line, a page, a page past the end stopping at the last rows, top, bottom, a thumb drag, wheel notches including half notches that accumulate, and the keyboard. Finally it should check that the bar hides again once the rows fit.